GetKeyState gives the wrong answer inside mouse handlers. When a press and its release are both queued before the window handles them, the handler for WM_LBUTTONDOWN can already see the left button as up. This happens because the layer answers from the newest input it has seen, not from the message being handled. Win32 code that checks the button or shift state while handling a message then behaves wrongly. GetKeyState should answer as of the last input message the calling thread took from its queue. GetAsyncKeyState should keep reporting the latest input. There should also be test coverage for system cursors, WM_SETCURSOR and the pointer position.

Today GetKeyState returns the high bit when IsKeyDown says so. IsKeyDown reads one shared array of atomics that the input path updates whenever it sees mouse keys, so it reflects the newest input the layer has seen. A test click delivers a press and a release, and both are probably noted before DrainMessages dispatches either one. In that case the WM_LBUTTONDOWN handler asks GetKeyState(VK_LBUTTON) and gets "up". Win32 defines GetKeyState relative to the messages the thread has already taken, so the shared state is the wrong source for it. It is still the right source for GetAsyncKeyState.

I could snapshot the shared state into each queued message and restore it at dispatch. That spreads the logic over the queue, though, and NoteInputMessageTaken already runs at the point where a message is taken, so a hook there is simpler. I will keep a thread_local array of 256 flags that only changes there. For mouse messages it copies MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL out of wParam. For WM_KEYDOWN and WM_SYSKEYDOWN it sets the key, and for WM_KEYUP and WM_SYSKEYUP it clears it, guarded by wParam < 256. I will leave WM_MOUSEWHEEL out of the mouse branch. I am not certain its wParam key bits should drive the button state here, so I skip it rather than risk a wrong update. GetKeyState then reads this thread's array, and GetAsyncKeyState reads IsKeyDown directly rather than going through GetKeyState as it does now. TextOfKey decides letter case while a key message is being turned into text, so it should read shift from the per-thread array too. The header comment needs rewording to describe both meanings.

One limitation: a thread that has never taken an input message sees every key as up. That matches how Win32 treats a fresh thread, so I accept it. Alt is mentioned in the old header comment, but the mouse flags carry no alt bit, so alt is tracked only through key messages.

The test should set handlers for WM_LBUTTONDOWN and WM_LBUTTONUP that record GetKeyState(VK_LBUTTON). After a Click and a drain, the value recorded in the press handler must be negative and the one recorded in the release handler must not be. In the same test I want cursor coverage, since cursor setting also happens when a mouse message is taken. For each system cursor from IDC_ARROW to IDC_WAIT, LoadCursorW must return a non-null handle and the same handle on every call. A WM_SETCURSOR handler that calls SetCursor must make GetCursor return that handle after a mouse move, and the widget's cursor shape must match the expected Qt shape. When the handler falls back to DefWindowProcW, GetCursor must give the arrow. GetCursorPos must report the last move position, 31 and 41. An unknown resource id such as 1 must load no cursor. I spell that resource id with a small local cast helper; it is unclear whether the layer's headers provide MAKEINTRESOURCEW, so the helper avoids relying on it.

Separately from this test, I expect the change to also cover timers in nested loops on the user-interface thread, filtered GetMessageW waits, and children drawing where they reach past the top-left of their top-level window. Those belong to other tests.